When a check finds a problem, the report text often does not say where it is. For example, a box reading "Match error" gives the user no sewer line or manholes to look at. Reports should be able to carry the place they are about, such as "sewer line 5 (MH1 - MH2)". The command output should log that place right after the report, in order, so the user can find and fix the problem.

Today a Report holds a kind, a text, a marker number, a line number and a point. CommandSink::report shows each report by its kind: the log, a dialog box, an ERROR-layer marker whose text is logged, or the status pane. The line number is only an index, so a message like "Match error" never tells the user which sewer line it concerns. I'll add an optional `where` string to Report and take it as a defaulted trailing argument on log, box and marker, so existing callers still compile. CommandSink logs it through LogMsg right after the report itself, and only when it is non-empty. Status reports never carry one. A helper will build "sewer line N (from - to)" with trimmed names, or just "sewer line N" when both names are blank. Padded names like "MH1   " are the case to watch.

The CommandSink test should use a box with a padded manhole name. It should check that the dialog shows only "Match error" and that the log gets "sewer line 5 (MH1 - MH2)" between "Check data" and the marker's text. Order matters here.